When a list build, or a buffering pass, finishes with "Shutdown" and "Auto Build" both on and nothing playing, the program should start its shutdown-after-build. Today the program object gives the composition root no way to supply that start action, so the shutdown never happens.

The program class owns both the list builder's hooks (builder_hooks_) and the buffering pass (buffering_). Either one can end with the conditions that call for a shutdown after the build. The program exposes attachWindow for the command channel and start functions for the supervisor and builder threads. It has nothing for the shutdown-after-build starter, and the thread that runs it lives on the desktop side. I want one entry point on Program that takes a std::function<void()> and hands it to both parts. That way the composition root wires it once and does not reach into either part. The builder hooks get a copy and buffering gets the moved original.

It has to be set before the threads start, because nothing guards the stored function. Until it is set, nothing runs. The header needs <functional>. The builder hooks and the buffering class each probably need their own setShutdownAfterBuild, and the composition root still needs a look to call this at the right point. A test should check that the start function fires from both paths only when "Shutdown" and "Auto Build" are on and nothing is playing, and that an unset hook does nothing.